When SIGTERM or SIGINT arrives while a settings write is waiting for another writer's lock, Wingcall does not respond until that wait ends, which can take seconds. It should end at once, with the same exit status as "&Exit", because nothing of that write has happened yet.

Right now the signal handler only writes one byte to the self-pipe. A socket notifier reads that byte in the event loop and calls `onTermination`. The event loop does not run while a settings write blocks on a lock held by another process, so a termination request sits in the pipe until the lock frees or the wait gives up. Because the write has not touched the file while it still waits, ending the process there is harmless. So in the handler I ask the settings lock code whether a wait is under way and, if so, call `_exit` with `kExitNormal` from form1.h, the "&Exit" status. Whatever that call does inside the handler has to be callable from a signal handler.

The question also has to mark the wait as abandoned. A wait that starts after the signal then gives up at once instead of blocking again. I do not forward the decision to the event loop, because that loop is exactly what is stuck.

There is a second issue on the path that still writes the byte: `write` can change `errno`, and the interrupted code might be reading it. I save `errno` before the write and restore it afterwards.

The header comment of TerminationSignals needs to say all this. A test should send the signal to a child that is waiting on a held lock and check that it exits promptly with the "&Exit" status and that the file is unchanged.